In the Edit Fields dialog, a screen reader cannot tell the ten rows apart. The row numbers sit in separate labels, and every checkbox reads just "Reset", so a blind user hears ten identical edits and ten identical "Reset" boxes. Each name edit and each reset box should announce which timer it belongs to.

Today the CFieldNamesDlg constructor loops over the ten rows. It casts each kEdits entry to QLineEdit and each kResets entry to QCheckBox inline inside connect, and it does nothing else with them. The numbers are separate labels and are not buddies of the edits. Every checkbox has the same caption. So the accessible names come out either empty or all the same. The fix is to keep the two casts in local variables and, in the same loop, give each control an accessible name built from the row: "Name of timer N" for the edit and "Reset timer N" for the checkbox, with N being i + 1. The connects then use those locals. I could have tied each number label to its edit as a buddy, but that would do nothing for the checkboxes. An explicit name covers both kinds of control the same way.

The names are fixed, so setting them once in the constructor is enough. A test should walk the dialog template's controls in order and query each control's accessible interface. It should check that every Edit reads "Name of timer k" and every CheckBox reads "Reset timer k", counting up from 1. It should also check that twenty controls were named in total, so a missed row fails the test.